Several apply-verb tests open with the same half-dozen lines. Each creates a scratch database loaded with kWanted, exports it to a repository, and applies that repository to a second empty database before editing the files. The copies drift and bury what each test is about. When that first apply fails, the test reports only a non-zero exit code, not kelm's output, so the cause is hidden. The starting point should be written once and shared, with a failed initial deployment reporting what kelm printed. The database names each test uses should stay the same.

Today three tests share the same opening: WithoutAScratchDatabaseNewObjectsRunInTheOrderTheirNamesNeed, FilesTheServerRejectsAreRefusedBeforeAnythingRuns, and APasswordInARoleFileIsSetButNeverShown. Each builds a ScratchDatabase named with a "w" suffix, then a second ScratchDatabase, and runs kWanted in the first. It then makes a TempDir with a "schema" path, and exports the first database there. Finally it calls ASSERT_EQ on the exit code of applying that tree to the second database. Only then does each test write the files it cares about. The duplication is plain, and the ASSERT_EQ shows just the exit code when something goes wrong, leaving out the apply's output and error text.

I want one small aggregate, DeployedWanted, constructed with the prefix a test already uses. It holds the wanted database (prefix plus "w"), the target database (the prefix), the TempDir and the tree path. Keeping the prefix-plus-"w" rule means applyow, applyrw and applypw are exactly the names they were, so nothing outside these tests notices. The tests then read as "given a deployed kWanted, write these files, check this", with members reached as f.dir, f.tree and f.db.

I'm making it a plain struct rather than a gtest fixture with TEST_F because the tests differ in their database prefix. A fixture would need that prefix passed in some other way. Constructing a local object also lets the role test run its "drop role if exists" before the fixture exists, as it does now.

A constructor can't usefully use ASSERT_EQ: the assertion would return from the constructor and the test would carry on against a half-built state. So on a non-zero exit I throw std::runtime_error carrying the run's out and err. gtest catches exceptions escaping a test body and fails the test with the message, so the failure now shows kelm's output rather than a bare number. That needs <stdexcept>. I run this first apply through run_kelm("apply", tree, db.name()) and keep the whole result for the message. The tests' apply() helper is what they used for this step before, so I still need to confirm the two deploy the same way here. Member order matters: dir must be declared before tree, since tree is initialised from dir.path(), and the body runs only after every member exists. Declaring wanted and db first means they are torn down after the directory, in reverse order, as before when they were the test's first locals.

Alongside this I'm removing a separate duplication in the sources. texts_of, with its TextOf alias, is defined identically in anonymous namespaces in two files. I'm moving it next to ObjectSet and sort_object_set, adding <map> to that header. Its comment should say the map points into the set, so the set must outlive it and not change while it is in use. Both former copies then drop their local definitions and use the shared one.

No behaviour under test changes, so the check is that all three tests still pass with the same expectations. These are: three statements applied and the rule on app.cache created; plan and apply both refusing u.sql with the syntax error while the schema dump is unchanged; and the password set without "kelm-secret" appearing in any output or in kelm.deployments. A broken initial deploy should now fail with kelm's printed output in the message.